When no custom install path is given, the installer falls back to the folder where the product is already installed, and it uses that folder whole. The install then adds the brand and product-name levels again, so a reinstall ends up nested one brand and product level deeper. The installed folder should map back to the base the product was installed under, so the reinstall lands in the same place.

Today InstalledProductPath takes whatever GetProductInstallPath returns for the brand and product id and returns it as the install root, after dropping it if it sits on an external disk or in OneDrive. The registration records the final folder, which is base + brand + "/" + product name + "/". The install switches then append brand and product name to that folder again. So the fix has to happen where the installed path is read. I strip the product-name level and then the brand level off the end, trimming trailing separators first so that a path with or without a final slash gives the same base. This needs the product name in StorageContext, and OruMgr has to fill it from config.ProductName. A helper that builds the context in one place is cleaner than the two brace initialisers it replaces.

Edge cases matter here. If only the product level matches, or a level differs in case, the folder is not of the expected shape, so I keep it as it is rather than guess. Empty levels are skipped. A path that is nothing but the level is kept whole. The external and OneDrive check then runs on the base. The tests should pin down four things: with and without the final separator both give the base, a path with only the product level is kept whole, and a case mismatch is treated as a different folder.